The Declarant struct in the header has trailing field comments that don't line up. The longest members have no space before the "//". The rest of the code is now being brought into a consistent formatting style. These comments should be aligned the same way, with nothing else changing.

In Declarant, each member carries a trailing comment naming its database column (NAME, FNAME, TNAME, ATT_DAT, ATT_NUM, DUL_NUM, DUL_SER). The comments are padded to one column. That column is so tight that attorneyNumber, documentNumber and documentSeries run straight into "//". The other files in this set are being reformatted: long lines wrapped, one-line function bodies expanded, include order sorted, one space before trailing comments. The struct should match. I'll move every comment one column right so the longest declarations get a single space before "//" and the rest stay aligned with them.

This is whitespace only. The field names, types, order and comment text stay exactly as they are, including the note that an invalid attorneyDate means none. So nothing changes for FindOrAddDeclarant or any other user of Declarant, and no new test is needed. The existing tests should simply keep building and passing.